A p-value run can take many iterations of the Markov chain, and once it starts there is no way to stop it early or to see how far it has got. A caller that runs an analysis, such as an interface with a progress bar and a Cancel button, has to wait for the whole chain to finish. It can neither report progress nor give up. I want p-value computation to report how many chain steps are done as it goes and to stop promptly with a "cancelled" error when asked. It should keep the inner loop fast, and results should not change when nobody is watching.

Right now `PValue` takes the observed matrix, a statistic id, an iteration count and a `Random`, and dispatches through `run<Stat>` and `withChain` into `runChain`. After the degenerate cases and `chain.start`, `runChain` runs one flat loop from t = 2 to `iterations`. A refused proposal just continues. An accepted one reads `chain.value()`, and when the value changes it adds the finished run length to the tally. Nothing in that loop can see the outside world, so there is no hook for progress or cancellation.

I will pass a monitor object down the same path: `PValue` → `run` → the lambda in `withChain` → `runChain`. It will be a `ChainMonitor` passed by const reference and holding two optional pointers, an atomic step counter `stepsDone` and an atomic flag `cancel`. Its `passed(steps)` method adds to the counter with relaxed ordering when there is a counter. If there is a cancel flag and it is set, `passed` throws `Error(ErrorKind::Cancelled, "The analysis was cancelled.")`. I think relaxed ordering is enough, because the counter is only a progress figure and the flag only needs to be seen eventually. Throwing reuses the existing error path, so I don't need a new return shape.

The open question is how often to call it. Checking atomics on every step would put an extra branch and load into the hottest loop, where a refused step is meant to cost four draws and four bit reads. So I will split the loop into blocks of `ChainMonitor::kMonitorInterval` steps and leave the inner loop as it is, including the `[[likely]]` hint. The monitor is called once after each block. The run-length state (`value`, `runStart`) lives outside the blocks, so the tally is exactly the same as before. The monitor never touches `random`, so the draws for a given seed stay the same too.

The block bounds need care. `blockEnd` is the smaller of `iterations` and `blockStart + kBlock - 1`, computed in 64-bit so it can't overflow when `iterations` is near the int32 maximum. Because of that same risk I stop with an explicit `blockEnd == iterations` check rather than stepping `blockStart` past the end. With `iterations == 1` the outer loop never runs, so the monitor is never called, which is fine. The one-row/one-column early return also skips the monitor, so those cases report no steps. A caller wanting a total should probably treat the counter as a lower bound, or I should check whether it expects `iterations - 1`. Each block reports `blockEnd - blockStart + 1` steps, so a full run reports `iterations - 1` steps, since t = 1 is the start state and not a step. Also, cancellation is only checked after a block's steps are counted, so the counter may include the block in which the flag was raised.

Callers of `PValue` elsewhere need updating: the header declaration, the `ChainMonitor` struct with `kMonitorInterval`, and the `ErrorKind::Cancelled` value if it doesn't exist yet. I should probably give the parameter a default of an empty monitor so that existing call sites and tests keep compiling unchanged. I also need `<algorithm>` for `std::min`, and the header will need `<atomic>`.

Tests should check several things. With an empty monitor, a fixed seed gives the same result as before. The counter ends at `iterations - 1` for iteration counts below, equal to and above a multiple of the block size. A pre-set cancel flag makes `PValue` throw a Cancelled error after the first block. The degenerate one-row case still returns without touching the monitor.